Two test files each carry their own copy of the live-allocation counter, the part that asks the sanitizer allocator for its count when it is linked in and falls back to glibc's mallinfo2 otherwise. They should share one definition so the two cannot drift apart and further memory tests can reuse it.

Right now the main-window test file and the image-buffer test file each declare a weak extern "C" __sanitizer_get_current_allocated_bytes, include malloc.h, and define an AllocatedBytes() in an anonymous namespace. That function returns the sanitizer's count when the weak symbol resolves and uordblks plus hblkhd from mallinfo2 when it does not. The two copies are identical apart from a comment, so any fix to one, say a different fallback or a new platform, has to be made twice. I'll move the weak declaration and the function into a shared tests header, include it from both files, and drop their malloc.h includes.

In a header the function needs to be inline, or static, to avoid duplicate symbols. A weak declaration repeated across translation units is fine. Other test files may hold the same copy, which is worth a search. The existing tests that compare byte counts before and after should still pass with both sanitizer and plain builds, since the behaviour does not change.